When a URL-list migration contains a line the agent cannot use, the task for that line is named by the whole line. If the line carries a signed query or a user password, that name can end up in the agent's and the worker's logs with the secret in it. Logs should show such a name without its query and user information. The line should still fail cleanly with the usual "wrong url to migrate, please check again" message, and the rest of the migration should be unaffected. The secret scan's own report must never show a password either.

Nothing in the reliability suite covers an unusable URL line today. The secret scan tests check query signatures in clear and escaped form, large texts, log directories and master requests. No test puts a password in the user information of a URL. No test follows a bad line through a real agent run to see what the logs and the final report say. The code names that line's task by the whole line. That is where a signature and a password could slip into a log, and no test would catch it.

I start with the scan itself. When `SecretScan::UrlQuery` is given a URL with `user:pass-word-9@`, its finding label has to come out as "query of http://h/o", with the user information gone. The scan reports a finding by its label, so a label that kept the password would leak the very thing it is meant to catch. Pairing that URL with a `Text` entry that holds the same `sig=` value should give exactly two findings. That confirms both the URL and the plain text are still detected.

Next I add an end-to-end case on `FaultDeployment`. It has one ordinary object and one line built from the source URL with an `X-Sig` and `Expires` query and `mallory:unusable-line-password@` spliced in after the scheme. I cap `DispatchMaxRetryTimes` at 1 so the failure settles quickly. I stop the agent with SIGTERM and keep its output, so the fixture's scan of the logs has material to check. The comment states the rule plainly: the agent's and the worker's logs show the line's name without its query and user information.

The test should pin down several things. The final report needs `finishedCount` 1 and `failedCount` 1. There should be exactly one failed task, whose `errInfo` is "wrong url to migrate, please check again", so the redaction applies only to logging and the failure text stays the user-facing message. The good object must be stored. No report may overcount. I also need to confirm that the fixture helpers I call here are present, such as adding an unusable line and counting lines; if any is missing, it has to be added to the fixture.